This benchmark file doesn't match the formatting rules the rest of the tree now follows. One `text(...)` call in `invoice_pages` runs past the line-length limit. The `std::filesystem::exists` expression in `office_convert` wraps in a different place than the formatter picks. Please bring the file in line so that a formatting check passes cleanly and reviews aren't cluttered with whitespace noise.

Two spots are out of line with the formatter. In `invoice_pages`, the first `push_back` of a right-aligned quantity `text` op sits on one line that is longer than the column limit, while its neighbours fit. In `office_convert`, the return expression that checks for the converted file breaks after `folder + "/" +`. The formatter would fill the first line further, up to the `"." +`, and put `ext` on the continuation. The same style pass seems to be going through other sources too: include ordering, lambda-argument wrapping and case labels on their own lines. So this file should simply match what the formatter emits.

These are whitespace-only edits. The arguments, the alignment flag and the path being tested must stay byte-for-byte the same, so benchmark behaviour is unchanged. I won't hand-tune any other layout, because the formatter's output is the target. No test needs to change. The check is that the benchmarks still compile and that re-running the formatter on this file leaves it untouched.